With cavitation model 3, every fluid property query (bulk modulus, expansion, density, enthalpy, cp, entropy) recomputes the vapour pressures for the node temperature first. That repeats the same work many times per node and hides state changes inside getters. Property lookups should only read state.

In thh_bulk_modulus and thh_expansion, and in thh_enthalpy, thh_density, thh_cp and thh_entropy, the switch on f->cav_model has a case 3. It calls thh_update_vapour_pressures(node->T, &node->fluid_index) and then falls through to the default mixture function. Case 3 is therefore the mixture path with a side effect added. Evaluating several properties for one node at the same temperature runs the same update up to six times. Each getter also writes into the fluid's vapour-pressure state while looking like a plain query. I want to drop case 3 from all six switches so that model 3 goes straight to the default branch, and cases 0 and 1 stay as they are.

The other option is a "last temperature" cache inside each getter. That still leaves the write in the getters and spreads the same check across six functions. The catch is that the mixture functions probably rely on vapour pressures that match node->T. So the update must still run once, wherever a node's temperature or fluid is set, before any property is read. That call site still needs a look. A test should check that model 3 gives the same property values as before after a temperature change, and that the result does not depend on which property is queried first.